Reading a whole file into a byte vector in the add-on resource tests goes byte by byte through a stream iterator, which is slow for larger ELF binaries. It should read the file in one bulk operation and still return an empty vector when the file cannot be opened.

ReadAll currently builds its vector from a pair of istreambuf_iterator<char>. That pulls the file one character at a time with no size known in advance, so the vector grows repeatedly and the per-byte iterator overhead adds up on ELF files of any real size. A better approach is to learn the size first and read once. I open the stream with std::ios::ate so tellg reports the length, size the vector, seek back to the start and issue a single read into bytes.data().

The edge case is a file that fails to open. tellg then returns -1, and converting that straight to a size_t would ask for an enormous allocation. So I clamp it with std::max against zero, which needs <algorithm>. <iterator> is no longer used and can go. With a size of zero the read asks for nothing and the result is empty, which matches what the iterator version gave for a missing file. A test should confirm that ReadAll returns the exact bytes of a known file and an empty vector for a missing path.